Converting a batch runs one source after another on the GUI thread, so large batches are slow and the window only stays alive through a global message-pump hook. Conversions should run on all available cores, and the Qt window should stay responsive while the controller waits for its workers.

The batch converter currently loops over sources on the UI thread, calls pumpMessages() between steps, and relies on installMessagePump(&PumpWindowEvents) set up at startup. It is moving to a ConversionPool sized by AvailableCores(). That means the controller needs a way to wait for its workers that suits the front end. The UserInterface base now offers openWorkWait(), which defaults to a BlockingWorkWait, and handlePendingEvents(), which does nothing by default. The Qt implementation has to override both. openWorkWait returns a QtWorkWait, which presumably keeps the Qt event loop running while it waits for the pool's wake() calls. handlePendingEvents calls PumpWindowEvents directly.

This is better than keeping the global hook because each front end states how it behaves, and the headless and test paths keep a plain blocking wait. The pump installation goes away in the application and benchmark mains, and MainWindow calls PumpWindowEvents itself. Tests should check that progress and cancel still work while workers run, and that wake() wakes the Qt wait.